The group-events form builder sits among the group/contest data operations, takes the page's HTML escaper as a function pointer, and locks DataLock itself although its only caller already holds it. It should live with the page code and follow that code's lock convention.

Today BuildGroupEventsForm is declared beside ApplyGroupEventSelection and takes escape_html just so the data module can escape names without depending on page code. It also opens its own DataReadGuard. Its caller, ServeGroupEventsPage, already asserts DataLock is held, so this is at best a redundant second acquisition and possibly a problem if the lock is not re-entrant. I will move the builder next to ServeGroupEventsPage and HandleGroupEventsPost, drop the parameter, call EscapeHtml directly, and document that the caller holds DataLock. I prefer this over keeping the pointer and only removing the guard, because the function produces nothing but page markup.

The label text comes from GroupLabel, which is currently file-local in the data module. I will expose it from that module's header rather than duplicate the "男子组"/"女子组" logic. I will look up the group's chosen events with FindGroupEvents instead of scanning GroupEventList, and test for membership with std::ranges::find. The markup should stay byte-for-byte the same. A test should pin down the following: ticked boxes and the BsLb text with ";" after each name, the onclick gi values of -1, 1 and 0 at the ends of GroupList, the girljsz tables for girls' groups, only the first allbslb table shown, and escaped names.